In a race of only one lap, the results overlay has no best lap to show for anyone, because best laps are only counted from the second lap on. When a race has no such lap, each rider's one lap, timed from the gate drop, should be shown as their best and marked as lap 1. The pit board should keep showing no best in that case.

Best-lap tracking probably looks only at laps that start on a lap line, that is, from the second lap on. The first lap runs from the gate drop and so gets left out. That suits the pit board, which by design shows laps from the second on. In a one-lap race, though, nothing qualifies, and the overlay's best column is probably left empty even though every rider has a clean lap time. I don't want to count the gate-drop lap in every race, since that changes bests in multi-lap races. So the fallback applies only when a rider has no lap from the second on, and it uses the first lap's time from the drop. The pit board keeps its current rule and shows no Best line here. I still need to check which places read the best lap, so that only the overlay's result changes.

The test sets up two riders with `race_control_reset(0, 1, 64)` and `steady(5, …, 200)` crossings, marks both finished at tick 1000, and runs `race_update_order_and_results`. It pins the results rows. Rider 3 gets a best of "0:06.531", which is 836 ticks from the drop, with the lap label "(1)". Rider 7 gets "0:06.921". The total race time equals the winner's one lap. A last check confirms that no pit board line for slot 0 mentions "Best".